Several lines in the haze-related code run past the project's line-length limit. These include the bin-count computation in PatternEstimator's Weigh_Above_Haze, a nested ternary in Korvex's haze elimination, and a comment in the Korvex options. Reformat them to fit the limit so the formatter check passes and the code reads cleanly, with no change in behaviour.

In Weigh_Above_Haze, the declaration of `below` sits on one line that is too long. It takes the smaller of `aboveHaze.size()` and the ceiling of `reach * binsPerCycle` cast to size_t. This is purely a layout problem. I only break the line after the assignment and indent the continuation, which is how the formatter wraps it. I keep the expression exactly as it is: same min, same ceil, same cast. The later fill still zeroes the first `below` entries, and the clamp to the vector size still protects it.

The same pass touches other files. In Haze_Eliminate, the chained ternary for `steps` gets split with its branches aligned. In KorvexOptions, the `outOfFocus` comment gets rewrapped word for word. No logic changes anywhere, so no new test is needed. Existing tests should pass unchanged, and the formatter check should report clean.